With several monitors, the frame rate that --fps overlays is drawn at the window's own lower-left corner instead of on the primary monitor, which is the first one listed. When the primary sits to the right of another monitor, the figures land on the wrong screen. When a smaller monitor mirrors a larger one, they should sit in the corner of the primary's own area, not at the bottom of the larger scene. The figures should always appear in the primary's corner. The monitors test should also cover a mirror of a different size, which must show one vortex and not two.

Today currentLayout returns only the monitor parts of the window, or the whole window when none is found. Nothing records which part belongs to the primary monitor. The code that draws the platform's figures over the frame therefore has no place to draw except the window itself. That is probably why the frame rate ends up at the window's origin whatever the layout. For a mirror, the scene is sized to the larger monitor, so the smaller primary's corner is not the scene's corner either.

I want currentLayout to also return the primary's own rectangle. WindowState keeps it as primaryPart, and both callers, layOutScenes and createScenes, pass it in. The primary is the first monitor, clipped to the window by a second monitorsInWindow call over the same place as the one that builds the parts. If that yields nothing, it falls back to the first part. I could have taken the first layout part as the primary. A mirror that monitorsInWindow folds into a bigger scene would then give the larger rectangle, so I clip the first monitor itself. While I am here I fold the fixed and following branches together. They share one list of monitors and one place. The origin is set only when the layout is not fixed, and a layout that ends up empty is reset to origin 0,0 with the whole window. The figure-drawing code in renderFrame then has to use primaryPart. I still need to look at how it positions them.

The test drops the Monitor struct and layoutText. Each case becomes the literal --monitors string plus the expected picture size and the points that must be dark or bright. A mirror can't be described by summing widths, and listing the points directly keeps each case readable. The cases are two 640x480 monitors with the primary listed first at +640+0, then 800x640 beside 640x480, then 640x480 mirrored on 1280x720 at the same origin. The mirror case expects darkness only at 640,360 and a dot at 320,240. A second vortex centred on the small monitor would fail it. For the uneven pair I check the pixel at 1439,639 below the smaller monitor with the same brightness bound as the centres, rather than requiring exactly zero as before.

For the frame rate, I run with --fps and look for a pure white pixel in a 60 by 20 block. Its lower-left pixel is the primary's lower-left corner. I read the primary's left and height from the text before the first comma, using the figure after the first '+' and the figure after the 'x'. That needs cstring and cstdlib. This relies on the scene having no pure white of its own once lightning and meteorites are off, which the settings already ensure for the dark centres. The check that the figures are not at 0 only makes sense when the primary is not at 0, so it is guarded by primaryLeft being positive. In the mirror case the corner is at row 479, inside the larger picture. That is exactly what the test must pin.

The duplicate-scene comparison still applies only to the equal pair, now keyed on the 1280x480 picture size. With the primary listed on the right, it still guards against both halves rendering one scene.

Edge cases are a layout whose first monitor lies outside the window and an unmanaged window with no monitors. Both should fall back to the first part, which is the whole window in the second case, so the figures behave as before for a single screen.